FindGraphicClass recognizes bitmaps, JPEG, PNG, GIF and icons, but finds no picture class for TIFF or metafile bytes, so such streams cannot be loaded as pictures. They should map to a class that decodes them, with the documentation saying so.

Today the comment on FindGraphicClass states that TIFF and metafile bytes have no class. That was tolerable while metafile decoding had to be fenced off: TPictureBytes::Image calls MetafileStructureSound itself because the library's metafile player loops for ever or reads past the data on records that do not chain up. Moving that check into GdiplusLoadImageFromBytes, as GdiplusMetafileRecordsSound, guards every GDI+ decode path rather than one caller. That makes it reasonable to hand "II"/"MM" 42 TIFF to TWICImage and placeable or enhanced metafile headers to TMetafile, both decoding through GDI+. I would probably check TIFF first, and I still need to confirm that the implementation installs the GDI+ decoder as the comment promises.

The doc comment has to list the new signatures and keep the rule that only BufferSize bytes are read. The API-binding test also drops four more entries, for the image draws that mend Windows metafiles. Tests should pin down that each signature maps to its class, that a buffer shorter than a header finds nothing, and that a malformed metafile is refused with InvalidParameter.